The modal dialogs each spell out their own window flags, and they do not agree: some use a customized title bar with a close button, others the Windows fixed-size hint and a system menu. They look and behave a little differently. Every fixed-size dialog, including Options, should get the same title-bar treatment from one shared definition.

Today frmOptions passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmPing and frmSelectPrinter use a different set built on MSWindowsFixedSizeDialogHint and WindowSystemMenuHint, and frmCustomReports differs again. I'll define FixedDialogFlags once in WidgetHelpers.h and use it in every dialog constructor. I'd rather have a named constant than a small helper function, because frmLoginVerify needs to drop the close button, and FixedDialogFlags & ~Qt::WindowCloseButtonHint says that plainly. I still need to check how the constant is defined there.

In this file that means the constructor uses FixedDialogFlags, and WidgetHelpers.h is moved into alphabetical order among the includes. A few dialogs, like frmAbout, frmSystemProp, frmPing and frmCustomReports, now need that include. Some dialogs may need to fix their size through their layout instead; frmCustomReports and frmProperties get that. I also want to check whether Options already has a fixed size. A test should build frmOptions and check that windowFlags() includes FixedDialogFlags and that the title and object name stay "Options" and "frmOptions".